Only the GIMP painter skips building the contour map when a run does not read it. It decides this from raw setting strings of its own. Any other caller that asks for contours, such as a live preview, still pays a full pass over the picture on every render. The skip should apply to every caller and rest on one shared rule.

Right now the plugin's entry point sets `options.contours` through `NeedsContours`. That helper compares the text values of "rbtSeedContour" and "chkContourFix" against "1". It duplicates knowledge the engine already has, and it depends on how those keys happen to be spelled and encoded. `Painter::Paint` binds the contour map whenever `options.contours` is set, so other callers get no saving. I'm moving the decision into `Paint`. It will bind and hand the map to `Prepare` only when the caller asked for contours and the parsed `setup.settings` has a contour seed style or `contourFix`. The check then reads the settings the engine actually runs with. The plugin drops its helper and always asks for the map, as morvalen-host --contours does.

`options.contours = false` must keep meaning "no map", with contour seeding falling back to random. I also need to update the `PaintOptions` comment to say the map is made only on demand. A test should pin down that a run with contours requested but neither feature on gives the same pixels as one without contours. A second test should show a contour-seeded run still gets the map.